Working out an individual's life dates is slower than it needs to be. The sort-order date key and the life-dates text (such as "1849-1920" or "bap.1851") search the individual's fields once for every birth-like and death-like event kind. Both run for every individual when a list is sorted or shown, so large databases pay this cost over and over. Each individual's fields should be walked once, and the date key should stop as soon as a real birth date turns up. Results must not change, whatever order the events are recorded in.

Today `FindLifeDate` takes a span of `LifeEvent`s and, for each one in order, calls `individual.FindChild(nullptr, event.fieldId, true)`. It then looks for the first DATE child of that field and takes either the latest or the first value, which must be valid. `DateKey` calls it for `kBirthEvents` and, if that gives nothing, again for `kDeathEvents`. `LifeDatesText` always calls it for both. Every `FindChild` is a fresh walk over the individual's children, so one individual costs about as many walks as there are event kinds. An individual with no birth data pays for all of them. This code runs per individual during sorting, so it is worth tightening.

My plan is to walk the children once. I keep a fixed array with one slot per birth event followed by one slot per death event. A small `Slot` lookup maps a child's field id to its slot, and an out-of-range index means the child is ignored. For each child I fill its slot only if the slot is still empty and the child is not empty. That keeps the old meaning of "first non-empty field of that kind", assuming the `true` argument to `FindChild` meant skipping empty nodes. I still need to check that `IsEmpty()` matches that flag exactly. The walk ends once every slot is filled. Afterwards the lookup goes through the birth or death events in list order, just as before, and applies the DATE-and-value check to each stored field. So precedence between event kinds follows the list order, not the order of fields in the record.

I pull the per-field date logic out into its own helper, because both the final lookup and the early stop need it. Another option is to cache the result of every `FindChild` call. That still means several walks and adds bookkeeping. Sorting the children first would be wasteful. A single pass into fixed slots is the simplest and does no allocation.

Early stopping is only correct in one case. `DateKey` prefers any birth-list date over any death date, and the first birth event comes first in that list. So once the first non-empty field of that kind gives a valid first value, nothing later in the record can change the key, and the walk can return. `LifeDatesText` needs the death side as well, so it always walks to the end or until every slot is filled. The early test must use the same rule the final lookup uses for births, meaning the first value and not the latest. Otherwise the walk could stop on a field the lookup then rejects. If the first birth field exists but has only a phrase or an invalid date, the slot stays filled and the walk goes on. That matches the old behaviour, which also stopped at the first non-empty field of that kind and never looked at later ones.

`LifeDatesText` still checks `birth.event == &kBirthEvents[0]`. That only works if the helper returns a pointer into the static arrays, so `Find` must hand back `&events[i]` from spans over `kBirthEvents` and `kDeathEvents` themselves, not from copies. The `Slot` lookup needs `std::size`, and the slot array needs `std::array`, so I add `<array>` and `<iterator>`.

The existing cases already cover births alone, baptisms alone, a phrase-only birth falling back to christening, and a death range. What a new test must pin down is field order. It should use a record with burial, christening, death and then birth, in that order, and expect "1849-1920". That shows birth still beats christening and death still beats burial even when the lower-priority fields come earlier in the walk.